Document timestamping always reads and writes the process-wide size cache singleton, so a caller cannot choose where the measured timestamp size is kept, or opt out and have it measured each time. This matches how signatures now carry their own cache. The size used to reserve the /Contents hole should come from a cache the caller supplies, or from a fresh measurement when none is given.

Right now appendDocumentTimestamp asks estimateTimestampSize(servers) for the hole size. That function no longer goes to SizeCache::instance(); it uses only the cache pointer it is given. After fetching the real token, the function records the response length in the singleton. If the hex token doesn't fit the reserved range, it deletes the stored cache through the singleton too and then throws. Signatures are moving to a per-request sizeCache pointer, and estimateTimestampSize now takes a SizeCache*. So the timestamp path should take one as well, instead of keeping a hidden global. I'll add a SizeCache* sizes parameter before timeoutMs and pass it to estimateTimestampSize. Recording and deletion only happen when sizes is non-null, and the header comment should say that null means the size is measured each time.

An overflow with no cache still throws with the same message, but there is nothing to delete. Every caller of appendDocumentTimestamp probably needs updating to pass its cache, because sizes has no default. A test should check two things. A supplied cache receives the recorded size and is cleared on overflow. With nullptr, nothing global is touched and timestamping still works.